The test that closes the program's window under xcb still switches off AddressSanitizer's strict string checks for the program it starts. It should run the program with the sanitizer options it inherits, so that string misuse in the program itself is caught, not hidden.

Today closingTheWindowEndsIt builds the program's environment and then adds QT_QPA_PLATFORM=xcb and DISPLAY. When ASAN_OPTIONS is set, it also appends strict_string_checks=0. The comment blames the X platform's keyboard library, which hands strndup() a buffer without a terminating NUL. That override covers the whole program, so strict string checks never look at our own code in this test. I want to drop it and let the program run with the inherited ASAN_OPTIONS unchanged, keeping only the platform and display settings.

If the keyboard library still trips the check, the test fails under a sanitizer build. If that happens, the suppression needs to be narrower, probably in the sanitizer setup or a suppression file, and not a blanket flag here. What pins this down is closingTheWindowEndsIt itself: in a sanitizer build it should start the program, close the window, and see the program end cleanly. Runs without ASAN_OPTIONS behave as before.